The binding table and held/edge state are indexed by plain integers and loose constants. Callers pass raw numbers such as 14 or 15, or cast to size_t, so nothing stops a wrong index. I want these tables indexed by the action and held kinds themselves, so a misused index fails to compile. Behaviour must not change.

Today applyControlLine parses the action word to an int, checks it against action::count, and indexes bindingTable with a size_t cast. readControlsFile then appends F9 and Escape through action::keyConfig and action::exit. Elsewhere actionActive and bindingText take an int, and tests write bindingTable[14] directly. Any integer fits, so a held index could go into the binding table and compile without complaint. I am replacing the loose constants with scoped enumerations, Action and Held, with counts beside them. The tables then take only the matching enum as an index, which makes this kind of mix-up a compile error.

The config file still supplies a number. I keep the range check against the count and cast to Action only after it passes, so out-of-range lines are still skipped. actionActive, bindingText and the edge loop in readInput, which walks Held values from 1, change the same way. The test helpers move to the enum names too. The existing controls-file tests should keep passing unchanged in meaning: the fixed F9/Escape rows, out-of-range rejection, and starting from empty rows.